Running Quarnel or Tolvinar with a lone --help, -h, /?, -? or --version gets no real answer today; the argument is just treated as too few arguments. Users expect the standard reply: short usage or the version on standard output, with a success exit status.

Today run_quarnel and run_tolvinar both see argc below 3 for any single argument. They call show_usage, which prints the matching section of Jman.doc found beside the executable or in ../share/quarnel/, and they return a failure code. So asking for help is treated as an error, and it depends on the manual being installed. There is also no way to ask for the version. I want one shared helper in the common console code, next to report_info and show_usage, rather than parsing in each program. It takes the program name, the argument and that program's help text. It matches --help, -h and --version without regard to letter case using strcmp_nocase, which is why text/ascii.h gets included. It matches /? and -? exactly.

The help text goes through console_text. The version line is the program name, a space, QUARNEL_VERSION and a newline. Both are written straight to file descriptor 1 with platform::write_fd. A short write reports msg::kStdoutFailed. The helper returns one of three outcomes so that each caller can map them to its own exit codes: 0 or -1 for Quarnel, and kMergeOk or kMergeIoFailure for Tolvinar. Callers try it only when argc is 2, so a file literally named -h given with other arguments still works as before. Tests should cover case-insensitive matching (for example --HELP), an unrecognised single word still falling through to show_usage, the exact version line, and the failure status when standard output is closed.